The listing benchmark measures curl and the program in each listing mode against one local server. It never measures the new transfer modes. There is no timing for a listing in passive mode, and no timing for the automatic mode falling back to passive against a server that refuses active mode. Each round should also time curl's passive listings, the program's passive listing, and the program's automatic-mode listing against a server that refuses active mode. The round should fail if the log does not show the move to passive. That way, regressions in the fallback path show up in the numbers.

Right now a Site holds one PyFtpd, the fixture built in its root, and a CurlReference pointed at it. MeasureListingRound walks the listing modes, records curl's and the window's results, and goes back each time. Nothing exercises the transfer mode. To measure the fallback I need a server that actually refuses PORT. The simplest way is a second PyFtpd that serves the same root with refuseActiveMode set. That way the entry count from the fixture still applies and I don't build a second directory. It has to be constructed after the first server has started, so that server.RootPath() is valid. Its start is then checked with StartedRoot in the constructor body.

In the round, I record curl's passive LIST and NLST. Then I pick Passive through the window's menu and list all entries, using a new ChooseTransferMode on WindowBench that triggers the menu action and checks that the client's mode followed. Next I go back to Automatic, switch the window to the refusing server and list again. The window remembers that a server needs passive only until it is pointed at another server. So the next round has to start by pointing at the first server. I note that in a comment rather than resetting by hand.

The fallback must be proven, not just timed. So I check that the log contains the SwitchToPassive message, and I throw a BenchError if it is missing. Otherwise a silent active-mode success, or a plain passive run, would pass as a fallback measurement. SizeMeasurements probably needs the four new series added.